The address-normalisation and message-time tests each loop over a hard-coded list of cases inside a single test. When one case breaks, the report names only the whole test, and for times nothing says which zone or tick value failed. Adding a case means editing and recompiling C++. I want these cases kept as plain data rows, each row showing up as its own named test, so a failure points straight at the input that broke. Every current case must be kept and checked exactly as strictly as now, including the canary bytes after the output.

Today AddressesAreNormalisedToANumber builds an array of sender, before and after strings and loops over it. For each case it fills the output buffer with the before text, puts kCanary in the 8 bytes past kAddressBytes, calls NormalizeAddress, and compares the whole kAddressBytes window against the expected text padded with NULs. TimeIsWrittenInLocalTimeWithAsManyYearDigitsAsItNeeds does the same for FormatMessageTime: set TZ, build a FILETIME from a 64-bit tick count, check the return is 1, the text matches, and the canary byte at kMessageTimeSize is untouched. The address loop at least has a SCOPED_TRACE giving sender length and expected result; the time loop has none, so a failure there is hard to place.

I want one parameterised suite fed from a tab-separated file, with each row named after its line so gtest reports each case separately. Since the project already has, or is getting, a shared reader (ReadCases, CaseRow, LineName in case_file.h), I use that instead of writing a parser in this file. I put both kinds in one table, with a first column of "address" or "time", because the two checks are small and share the canary idea; two files would double the instantiation for little gain. The test body branches on that column and returns after the address path; anything that is not "address" must be "time", and I assert that, so a typo in the kind column fails loudly instead of quietly passing.

Address rows carry sender, prior contents and expected result as text. The sender is a UTF-16 string in the function's signature, so I widen each byte of the field to a char16_t. That is only right if the table holds single bytes: the "café" case relies on U+00E9 reaching the default ANSI code page, so that row must store the byte 0xE9 itself, not its UTF-8 form, or the sender would become two wrong units. I need to make sure the file is saved that way. The long cases, fifty '7's and a bracketed run of sixty '9's truncated to forty characters, have to be written out in full in the table since there is no expression syntax. Empty prior and empty expected fields must survive the reader as empty strings rather than collapsing columns; that probably needs a look in the reader. The memcpy of the prior text relies on it being shorter than the buffer, which holds for "stale" and "prior".

Time rows carry zone, ticks and expected text. The tick count is parsed with std::stoull, which covers the largest case, 8961858144000000000 for the year 30000, within 64 bits. I keep the low and high DWORD split exactly as before and still set TZ through setenv, unchanged from the current behaviour.

Around this, the data file has to be created with every existing row, and the build or test setup has to make it findable when the test runs; I probably need to check how ReadCases resolves the path and whether this file must be registered somewhere. The old time test block under the Times heading goes away, while TimeThatCannotBeConvertedWritesNothing stays as an ordinary test.

What the table must pin down is the same behaviour as before: '+' only allowed first, the whole output cleared on a bad sender, last '<' and last '>' used for bracketed names, prior contents left alone when no usable number is found, truncation to forty characters, and the canary intact after the buffer. For times it pins local-time shifts both ways, the 1601 epoch, and a five-digit year, each with the canary check.